The pyramid TIFF writer builds its reduced levels with a chain of halvers that is wired up inside the writer's own open routine. Each halver hands its lines to a TIFF level and to the next halver down. A Deep Zoom output is now wanted, and it needs the same thing: the smaller levels made line by line from the full image's strips. As things stand, that chain cannot be used anywhere else. The halving chain should become something any output can feed, with the pyramid TIFF writing exactly the same files it writes today.

Today TiffPyramid::open creates one Halver per reduced level and keeps them in halvers_. halvers_[i] is sized from sizes[i]: its height for a vertical cut, otherwise its width. Its emit callback adds each line to levels_[i].bands and then forwards the line to halvers_[i + 1] if there is one. add feeds strips to the front halver after the full image gets them. finish interleaves the work: it finishes halver i, then bands i, in turn. The chain logic is tangled with TIFF bands, so a Deep Zoom sink would have to copy it.

I am pulling the chain out into a LevelChain in the halver's header. It is built from the cut, the full list of level sizes and a take(level, line) callback. Level 1 is the first reduced level, so levels[0] is the full image and there are levels.size() − 1 halvers. I use a callback rather than exposing the halvers, so each sink decides where lines go. For TIFF the callback adds the line to levels_[level − 1].bands. The halver's pixel_bytes now comes from each level's own ImageSize rather than the full size. That should be the same value; I'll check that the size computation keeps it.

finish changes order. The chain flushes every halver top-down first, and only then are all the bands finished. That still works: a halver's finish emits its last odd line into the next halver before that one is finished, so each level has all its lines once the chain is done. Finishing bands afterwards just closes them later. When there are no reduced levels, finish still returns early on full_->finish(). add now always goes through chain_, which does nothing when it has no halvers. The destructor resets chain_ before tearing down the levels, because the callback captures self and must not outlive levels_. The LevelChain callbacks capture `this`, so the chain must not be moved; holding it in a unique_ptr ensures that.

Tests should confirm that pyramid TIFF output stays byte-identical across several level counts and both cuts, including odd line counts where the last line is left over. A direct LevelChain test should check which level numbers take receives and how many lines each level gets.